The tests that drive modal windows (properties, advanced, customize, clip, edit) each hand-write the same timer-and-wait code to find the dialog and press a button, and only some of them check afterwards that the dialog was handled. I want one shared way to do this, with every such test checking that its dialog appeared.

Today each test schedules a QTimer::singleShot(0) lambda that runs ASSERT_TRUE(WaitFor(...)) on qobject_cast of QApplication::activeModalWidget(), then casts a second time to act on the window. The advanced and clip tests keep a saw-flag and check it; the properties and customize tests keep none, so after the window is opened nothing states that the dialog was really driven. The clip test also needs an extra readiness check, that Rows().Count() > 0, before it clicks. I am adding a template helper in the shared test header. It takes the window type, a seen flag, an optional readiness predicate and an action. It resets seen, waits for a matching modal that is ready, sets seen, and runs the action on the window it already cast.

The predicate keeps the clip case in the same helper and avoids a second variant. A plain overload supplies an always-true check for the other cases. Because the helper resets seen itself, the tests can declare the flag without an initial value. The helper captures seen by reference, so the flag has to outlive the event loop, as the old [&] lambdas already required. Each converted test then checks the flag with EXPECT_TRUE after it opens the window. This adds that check to the properties and customize tests, so a test fails when its dialog never appears.